The browser version in problem reports and crash logs comes from asking an installed browser with "--version". It may not be the browser that actually shows the program's pages, and the crash handler starts a background thread at install just to ask. The reports should name the browser the program really uses, as its requests identify it. Asking an installed browser should stay only as a fallback in a report made before any request arrives.

Today GetIEVersion runs AskBrowserVersion on each installed browser, at most once per run, with a timeout wrapper when one is found. The crash handler's Install calls ComputeBrowserVersionLater, which detaches a thread that fills a fixed buffer and sets an atomic flag that WriteSystemInformation checks. That answer is a guess: the installed binary need not match the engine that renders our pages. The host server already sees every allowed request, and the User-Agent header of an allowed request names the real browser. So I want a small shared place, BrowserVersion, that the server feeds with Learn and that readers query with Known. Known returns null until the first request.

GetIEVersion checks Known first and keeps the old asking only for reports made before any request. The crash path must not start a browser, so it drops the thread, the buffer and the flag and just prints Known or kNoBrowserVersion. That means Known has to be readable from a signal handler, which probably calls for a fixed buffer published atomically; I still need to check that. The crash probe gets a browser-known mode that learns a Chrome 120 agent string and then does a null write. A test should pin that the log's IE version line carries the learned version, and that the plain modes still print the fallback text.